At desktop window sizes the location and zoom bands are painted over the top of the site plan, so the top rows of the plan are always hidden behind them. Also, every new reading recentres the plan on the current position, and so does placing an access point. On a large screen that makes the view jump constantly while recording. At desktop sizes the bands should sit in their own strip above the plan. The view should move only when the position is about to leave the visible area, and the user should be able to switch following off from the View menu. The handheld should behave as before.

Today `ClientRect()` is the whole viewport, and everything is drawn into that one rectangle. The plan layer fills the buffer from (0,0), the location and zoom bands are painted across its top, and the alert bands are stacked under them, still on top of the plan. `TakeReading()` calls `plan.CentreOn(x, y)` without condition. Placing an access point calls `CentreOnScreenPoint`. On the handheld that is what we want. At desktop sizes, with square pixels and lots of room, it hides plan content and keeps scrolling the view for no reason.

I want the plan's own coordinate system to start below the bands, not to have every drawing call offset the plan. So I'll add a `PlanArea()` in viewport coordinates. On the handheld it is the full viewport. At desktop sizes it is the viewport minus a top strip two band-lines tall. `ClientRect()` becomes that area's size with its origin at zero. The plan's transform, `ScreenToPlan` and `ZoomAt` then keep working in plan-area terms with no further change, and the scroll page sizes switch from the viewport to `ClientRect()`. I prefer this over keeping `ClientRect()` as the viewport and shifting the transform: the site plan code stays unaware of the bands. The strip height has to be known before there is a painter, so `DesktopBandsHeight()` measures `BandFont()` against the viewport as the paint device. It is clamped to `height - 1` so the plan area never becomes empty, and to at least zero.

With that split, the places that really mean the whole viewport must switch to `viewport()` explicitly. That covers the render buffer size, band width and the legend's bottom. The places that mean the plan go through `PlanArea()`. The layer is drawn at the area's top-left, and its size check compares against the area size times the render ratio. If it doesn't match, the code falls back to a black fill. The heatmap markers are drawn with a translation and clip to the area so they can't spill into the band strip. The position marker centres on the area, not the viewport. Taps and pinch-zoom points arrive in viewport coordinates, so they need the area's top-left subtracted before reaching `OnLButtonDown` and `ZoomAt`. The alert bands were laid out as band indices from the top. At desktop sizes I shift them so they stack at the plan area's top, just under the location and zoom bands. On the handheld the shift is zero.

For following, `FollowPosition(x, y)` keeps the handheld behaviour exactly: it always calls `CentreOn`. At desktop sizes it does nothing when `m_bFollow` is off. Otherwise it asks a small rule, kept apart from the view so it can be tested on its own, whether the point has left the middle third of the plan area. If so, it recentres and updates the scroll bars. `m_bFollow` defaults to true, and `ID_VIEW_FOLLOW` toggles it. A placed access point on the desktop goes through the same path. On the handheld, placement still centres on the tapped screen point.

The View menu needs the new command and probably a checked state bound to `IsFollowing()`. Any settings persistence needs a look. Tests that convert plan points to view pixels must add the plan area's top. The heatmap fixture already needs that.

A test should pin down several things. At desktop sizes, the plan's top row is visible below the bands, and a tap maps to the same plan point it did before, allowing for the offset. A reading inside the middle third leaves the view still, one outside recentres it, and with following off nothing moves. On the handheld every reading still centres. A very short viewport should still give a plan area at least one pixel high.